The built-in command catalogue is supposed to be the single table of built-in commands, but nothing checks that it is complete and consistent. A command could be granted with nothing to run it, a refused command could still carry a handler, or a window command could be listed twice or never. I want a test that fails as soon as the table drifts, so dispatch cannot quietly miss or duplicate a command.

The existing catalogue test only checks grants: each one is for the main window with local content, and nothing is denied. It says nothing about what runs each command. Each catalogue entry carries a handler that can name a body, a window builtin, or nothing. So the table can hold entries the dispatcher cannot reach, or two entries that point at the same window builtin. Window commands are probably answered through the shell's run_window_builtin, and the call pipeline tests now exercise a windowed shell. That makes it worth pinning the mapping itself rather than relying on end-to-end calls to cover every command.

The test goes over builtin_commands() and applies these rules. No handler may name both a body and a window builtin. An entry that is refused, or that belongs to the menu or tray groups, names nothing, since this shell has no menus or trays. A granted window or webview entry names a window builtin, and every other granted entry names a body. Then I group the window names, expect the number of distinct window builtins to equal kWindowBuiltinCount, and expect each to be claimed exactly once. When a builtin is claimed more than once, the failure message reports the first command name. I need to confirm that kWindowBuiltinCount really matches the enumeration. I also need to check that the test file includes map and the other headers it uses.